The test that a long Check report (an empty grid's 31-line report) stays on screen only runs in this small-screen suite, against a box with no real window manager around it. I want the same check usable from other test suites, including under a real X server, so that the title bar and OK button are proven to stay in sight once a real frame is added.

Today longReportStaysOnScreen builds a Window, triggers "Check Diagram" and takes the last message the RecordingPrompter got. It shows that message through a fresh QtPrompter owned by the game. From a zero-delay timer it casts the active modal widget to QMessageBox, records its frame geometry and the Ok button's global rectangle, checks that some QLabel carries the report text byte for byte, and closes the box. It then asserts that the screen's available geometry contains both rectangles. All of that lives inside this one slot, so another suite cannot reuse it. The cast to QMessageBox and the use of QMessageBox::button also tie it to one kind of box.

I'll move the body into the shared test header as a helper, leaving this slot a one-line call with a comment on the screen setup. The helper should find the button through its QDialogButtonBox and click OK as a player would, rather than closing the box. Under a window manager the frame margins arrive a moment after the window is exposed, so it has to wait, with a time limit, for them to be non-null before it reads frameGeometry. Otherwise the title bar is never really measured. I still need to check whether this suite's platform reports non-null margins; if it does not, that wait would fail here. The test should still pin down three things: the text is whole, the frame is on screen, and the OK button is on screen.